Three problems with how output files are written. First, writing through a symbolic link follows it even when the link is dangling or points to a folder or device; it should refuse with a clear Persian error. Second, commands silently create output folders the user mistyped; a missing folder should be refused and named in the error. Third, a rename plan should be able to show the exact "name (n).ext" alternative that will actually be used.

Today get_unique_path builds its "base (n).ext" alternatives inline. It splits at the last dot, and a leading dot does not count as a split, so ".profile" stays whole. When the folder is "." and the path does not start with "./", it keeps the bare name. Nothing else can produce that same name without also reserving it. The rename planner wants to show files under the names the run will give them, so I will pull the naming into numbered_path(path, n), which reserves nothing, and have get_unique_path loop over it. That way there is one definition and the two cannot drift apart.

WriteOptions::keep_link currently says the link target is "replaced", whatever the target is. I'll add resolve_write_target. It follows every hop and accepts only an existing regular file. On Unix it checks with stat and S_ISREG so that devices are rejected. Anything else, including a loop or a dangling link, throws a UserError that quotes the path. I'm not doing this as a check inside the atomic write only, because callers may need the resolved target up front. I'll also add require_output_folder and require_output_file_folder, which refuse a missing path or a non-folder without creating it. An empty folder counts as ".", so a bare relative file name passes. Tests should pin down these cases: dangling links, links to folders, and looping links are refused and leave nothing created; a two-hop link resolves to the real file; and numbered_path(…, 1) and numbered_path(…, 2) match what get_unique_path hands out. The commands that write output still need a look so they call the new folder checks.